Tests change the resize animation length and the process-exit behaviour through global setters. They must remember to undo those changes themselves, and when one forgets or fails early, the next tests inherit a zero-length animation or a captured exit. Test overrides should apply to a scope and undo themselves when it ends, the same way the other platform substitutes already work.

Right now window_effects keeps two file-level globals. One is animationMs, which defaults to 250 and is changed through setResizeAnimationMs. The other is a std::function exitHook, which exitProcess calls in place of flushing and calling _Exit. Every test that uses them has to reset them by hand afterwards, with setResizeAnimationMs(0) or setExitHook({}). Some tests set the animation once in initTestCase and leave it set. The keychain, the prompter and the shell factory are moving to the seam mechanism. Under it, each interface declares a realImplementation overload, and seam<T>() returns either that real implementation or whatever a test has installed for a scope. I will follow the same pattern here so the repository uses one style of override. That means a ResizeAnimation interface and a ProcessExit interface, each backed by a real implementation. The real ones are a 250 ms animation and an immediate flush followed by _Exit.

smoothResize must read the length through resizeAnimationMs() when it is called, not from a cached value, so that a scoped override takes effect. The setters go away, and so does the include of <functional>. Every caller needs to switch to testing::ResizeLength and testing::RecordedExit. The tests should check that exitProcess(3) records exactly {3}, that closing the main window records {0}, and that a resize with a length of 0 lands on the target size straight away.